Right now the channel window is thin. The nick list is a plain list view with no popup menu on it. Operators have no tools panel next to the members. The status bar is five bare labels, so the hint text shows its raw formatting codes instead of being drawn with them. The channel window should offer what the channel behaviour already describes: a right-click users menu, a channel menu, an operator tools panel beside the nick list, and a status bar whose hint is rendered with its formatting.

Today TChannelWindowView puts a QListView, backed by TNickListModel over form.UserList(), straight into the horizontal splitter. Below that sits an array of five QLabels for the status. Nothing hooks a context menu to the list. The operator button set and the menu items exist only on the behaviour side, with nothing to show them. A model/view list also can't easily keep the behaviour's own selection rules. The new test expects a right-click on another row to leave the existing selection in place, and it expects rows to be painted from the user list itself. So I am swapping the list view for a painted TNickListWidget that works directly on the user list, with a fixed item height set on the user list.

The nick list and the op tools panel need to stack, so I'll wrap them in a nickPanel_ with a QVBoxLayout. The panel goes into the splitter where the list used to be. The op tools panel is only built when TChannelMenus::For(form) returns something. Its close and caption double-click callbacks forward to ToggleOpTools and MoveOpTools, guarded by channel_ so they do nothing once the window is detached. The status shrinks to four plain labels plus a TFormattedLabel for the hint.

The menus are built fresh from the behaviour's items each time they open. Hidden items are skipped. Empty captions become separators, and items with children become submenus. The default item is bold, and the enabled and checked states are carried over. A menu can outlive its channel, so each action first checks an alive callback before it runs. MakeUsersMenu and MakeChannelMenu return null after Detach. The tests should pin down the following. A right-click popup appears over the selected nick. Its action named USER_Op reads "Oppa", and triggering it sends "MODE #c +o anna". USER_Query is bold, and hidden items like DCC_InitiateWBoard are absent. The old chat window test has to stop looking for a QListView.